In the per-sample engine chain, the motion stage (tremolo, auto-pan, gain) does all of its work at step 28, after the effect sum has been built. Most of that work depends only on controls and envelopes that are known much earlier in the sample. Its long chain of dependent steps therefore sits on the critical path after every other stage. That costs throughput in the hottest loop. The control-driven part of the motion should be able to run early, beside the other stages, with the audio output left exactly as it is today.

Today `MotionStage::process` does everything in one pass. It updates the on/off fade and the activity, steps the eight-wide smoothers, and advances the tremolo and pan phases. It evaluates four sines together, works out the tremolo depth and the pan position with its equal-power gains, and smooths the output gain. It reads the sum right after stepping the smoothers, before the phases, sines, tremolo, pan and gain work. It blends the sum with the wet input by the dry/wet-in fade, applies tremolo and pan, and adds the faded difference back into `sumL`/`sumR`. The engine calls it right after forming `L` and `R` from the spatial, ambience and rack outputs. It also calls `scopeEnv.process(m)` right there.

Almost none of that chain reads the audio it moves. The inputs are onset, the scope envelope, the key envelope, the trigger envelope, `sidechain3D`, `rotVal`, `sc1On` and the settings. The wet input and the sum are needed only in the final few multiply-adds. So I'll split the function in two. `modulate` does everything that depends on controls and writes its results into a small per-stage record. That record holds the active flag, the tremolo and pan flags, the dry/wet amounts, the tremolo depth and the two scales of depth times the tremolo gains, the pan gains, the gain and the on-fade. `apply` takes the sum and the wet input and does the arithmetic. It also computes `level`, since that needs the moved signal.

A wider restructure is possible, for example computing the modulation for a whole block into buffers. That would need storage and would change how the sample chain is laid out. I'm not doing it. Keeping the record as a member, overwritten each sample, is the smallest change. It still lets the compiler and the CPU overlap the modulation with the doublers and everything else before step 28. `process` stays as an inline wrapper that calls both halves, so any caller or test that uses it keeps the same behaviour.

In the engine, I'll build the `Inputs` right after `zScale` and call `modulate` there, with `scopeEnv.process(m)` moved up with it. The wet-input fields are no longer filled, because `modulate` doesn't read them. Step 28 then becomes a single `apply(L, R, wetInL, wetInR)`. I still need to confirm that nothing between the two points reads `totals.motionPan` or `motion.level`. The pan is now written earlier. In the faded-out case `level` is zeroed in `modulate`, not at step 28. It also needs a look that `m` and the other inputs already hold their final values for the sample at the new spot.

Several edge cases need care. When the stage is off and its fade has dropped to 1e-5 or below, `modulate` must clear the active flag so that `apply` returns without touching the sum. Previously that early return also skipped the sum update, so the output is the same. When tremolo or panning is off, the record's flags stop `apply` from using stale depths or gains left over from an earlier sample. The tremolo expression keeps the same order, depth times gain, then plus one, then minus depth. So results should match unless the compiler used to contract the product into a fused multiply-add and now cannot. That is worth checking against the build flags. The pan still returns whether it ran, and `pan` is still written only when it did.

A test should drive the old single-call path and the new split path with the same inputs over many samples and compare `L`, `R`, `level` and the returned pan sample for sample. It should switch motion on and off, cross the fade threshold, and toggle tremolo and panning mid-run. It should also run the whole engine before and after on a fixed input and require identical output. If contraction makes that impossible, it should allow only a tolerance at float rounding level.